The index-calculator tests for three men against one each carry their own setup: a fixture that builds the index tables, a helper that finds a table by name and checks the result against the side's count, and a long sweep over every side. The same pattern is probably repeated in the sibling test files for other shapes, so each copy can drift. I want this file to keep only the position-specific checks: the worked indices, the two shapes that order a like pair and a single man oppositely, and the index of 2^32 or more. Shared machinery should live in one place.

Today this file defines a CalcT42 fixture whose SetUpTestSuite asserts FBuildIndexTables(). It also has an IndexIn helper that searches rgtscThreeAgainstOne by name with std::find_if and std::strcmp, places the squares with Place, and calls rgtbdDesc[iTb].rgpfnIndCalc[stm] with the two square arrays, the en-passant square and the invert flag. It then checks that the index is below rgc[stm]. Last, EverySide walks every entry of rgtscThreeAgainstOne for both colours and calls ExpectSide with a sample size of 1500 and 3. For twelve listed shapes it passes fLargest, which confirms that the largest index plus one equals the count.

None of that is specific to three men against one except the table list and the choice of shapes. Sibling files probably hold near-identical fixtures and helpers. So I am moving to a shared support header, support/tb_counts.h, which I expect to provide a common fixture and an IndexIn with the same call shape. This file then only aliases CalcT42 to that fixture, so the test names stay the same. The worked-index tests call IndexIn with the same arguments as before, so their expected values should not change. I still need to confirm that the shared IndexIn accepts the table name, side to move, square string, optional invert flag and optional en-passant square in that order, and that it resolves "knnnkn" and "kqppkn" against the right side-count list.

I considered keeping a thin local wrapper over the shared code. It would keep the duplication I want to remove, so I am not doing that. The per-file includes of algorithm, cstring, tb_positions.h, tb_six_men.h and the tablebase headers also go, since nothing left in this file needs them directly. I should check that the shared header brings in INDEX, color and the gtest fixture.

EverySide leaves this file. The sweep over every side, with the largest-index check on chosen shapes, belongs with the shared count machinery or a single generic test over all table families. I am not writing it here. I have to make sure the twelve shapes (knnnkn, kbnnkn, kbbnkb, kqrbkq, knnnkp, kqrrkp, kbbnkp, krbnkp, kpppkr, knppkb, knnpkq, kqrpkr) still get the largest-index check wherever that coverage ends up. Otherwise coverage is lost without anyone noticing.

In the large-index test I am adding an explicit bound: the kqppkn index must be below 5920486098, the side's count. The old helper checked against rgc[stm] on every call. Making the bound visible at the one case where the index crosses 2^32 guards against a truncated or overflowing comparison. That holds even if the shared helper's own check changes. The mirror and flip cases, and the cases showing that the en-passant square goes unread and, without pawns, the invert flag goes unread, stay as they are.

Alongside this, the position enumeration used by the sampling code folds its two variants into one ForEachLegalWithKings call. That call takes a flag for en-passant and a callback that receives the placement and en-passant square. Any shared sampler built on it needs updating to match. The tests here should still pin the exact worked indices, the equality across symmetries, and the above-2^32 value with its bound.